The fake Cloud Controller query client lives in the cf layer's test environment header as `cf::testing::FakeCurl`. Other fakes, like the UI, sit apart with their own headers. Tests outside cf, such as the uaac and command tests, want to use it the same way. It should be a standalone fake like the others.

Right now `FakeCurl` is defined inline in the cf test environment header, next to the temporary-HOME fixture and the `Resource`/`Resources` helpers. Any test that wants a table-driven `CurlInterface` (the targets test, the job polling test, the recording Cloud Controller in the command tests) has to pull in the whole cf environment and spell it `cf::testing::FakeCurl`. The other fakes live in their own headers under the `fakes` namespace, so this one is the exception. It also forces `<map>` and `<memory>` into a header that otherwise does not need them.

I'm moving it into its own header as `fakes::FakeCurl`, behavior unchanged: unexpected reads and any writes still fail the test, and `asked` still records reads. Then I update every user. In this refresh-guards test that means an explicit include and the new namespace for `TheChainChangesNoList`. The lookup, targets, job and uaa command tests get the same switch. `PolledJob` and `RecordingCurl` subclass it, so they must still compile against the moved type. I'll also trim the environment header's comment and includes. No new tests are needed. The existing suites passing unchanged is what shows the move kept the behavior.